When two stations run with the same MQTT client id, the broker silently drops one session each time the other logs in. Today the log fills with endless "lost" messages and never says why. There is also no way to log in with a client certificate. A failed TLS connection gives only a generic error with no cause. A world-readable PasswordFile goes unremarked.

I want the id clash reported once, in words that point to ClientId=. I want CertFile and KeyFile settings, checked like CAFile. TLS failures should name their reason, and a password file that others can read should draw a warning.

The client thread's loop calls session() and posts a Lost or Problem event with the text it returns. Then it pauses and tries again, and the pause goes back to FirstRetryMs after any session that got connected. With a duplicate client id the broker ends our session with no reason we can read. Each round ends in a Lost event, and drainEvents() writes it out with "readings wait in the queue". The operator sees a connection flapping forever, and nothing in the text points at the real cause.

I can't see the takeover directly, so I'll infer it from timing. I'll note the time before session() and treat a session as quick if it was connected and ended within QuickLoss, five seconds. The `began` timestamp is taken before session() starts, so that span also covers name lookup and connecting. quickLosses_ counts quick sessions in a row. Any slow session or failed connect resets it to zero. When it reaches exactly 3 the thread posts a new TakenOver event naming the endpoint, the station and the client id, and telling the operator to give each client its own ClientId=. A per-loss rate limit would also cut the noise, but it would still never say why. Three quick losses in a row against a broker that is clearly up is a much better sign. Lost events posted while the streak is 3 or more carry seq 1. On the window side, TakenOver is said only on the first takeovers_ increment. Later Lost events with seq set are skipped once a takeover has been told, but connected_ is still cleared. takeovers_ keeps counting and is exposed through takeovers(). Problem events, where the session never got connected, are not touched.

For TLS, mosquitto_tls_set gets the cert and key paths when they are set, and null otherwise. The encoded QByteArrays have to live until the call returns, so I hold them in locals. mosquitto_connect gives only a generic code, and the OpenSSL detail goes to the library's log. So I'll set a log callback. It keeps only error-level lines that start with "OpenSSL Error", takes the text after the last colon, skips duplicates, and joins the rest with "; ". tlsReason_ is cleared before each connect and added in parentheses to the "cannot connect" message. The callback probably runs on this thread during the blocking connect, but that still needs a check before I lean on it without a lock.

reachable() always makes a plain TCP probe today. Against a TLS port the broker logs that as a failed handshake on every attempt. So it gets a probe flag, false when caFile is set. The name lookup still runs and its errors are still reported. With ok starting as true, the connect loop is simply skipped.

Other files change with this. MqttSettings gains certFile and keyFile, and readMqttSettings reads CertFile and KeyFile. mqttSettingsProblem rejects one of the pair without the other, a cert without CAFile, and a file that can't be read. passwordFileWarning flags a password file that others can read, and start() says it as a warning. The README example test has to clear the new paths.

Tests should cover each new settings error and one good full TLS set. For the publisher, a test should check that three quick losses give exactly one TakenOver message, even across later streaks. The Lost lines after it should stay quiet. A slow session in between should reset the count. If possible, a bad CA should yield a "cannot connect" message that carries the OpenSSL reason.